The line-fitting routine behind the viewer's O key and the PEAKFINDER search does not exist yet: it always reports failure, so neither feature can locate a line. It should fit a parabola to the odd number of points around a candidate (3 up to the array limit) and return the peak frequency, its uncertainty, the peak intensity and the linear and quadratic coefficients. It should report failure when there is no curvature or the data give no usable slope, rather than returning garbage. Both the interactive measurement and the batch line list depend on it.

Right now `PEAKF` ignores its arguments and returns false, and `fit_arrays` hands back a static `FitArrays`. Callers fill `XFIT`/`YFIT` from 1 to nc and then call `PEAKF`. With the present body, every fit counts as a failure, so the O key and PEAKFINDER have nothing to show. The header promises a fit with its centre at nc div 2 + 1 that rewrites both arrays, except at the centre. On failure, FPEAK and FPERR become 0, YPEAK and CLIN stay untouched, and the return value is false. I need to honour that promise.

I force the parabola through the centre point (xc, yc). Then, for every other point, the chord slope (y − yc)/(x − xc) is exactly CLIN + CQUAD·(x − xc). A straight-line regression of those slopes against the offsets gives CQUAD as the slope and CLIN as the intercept. This is a simple set of sums, and it is why the arrays get overwritten: I store each offset and slope back in place. The usual alternative is a full three-coefficient least squares. It would not pass through the centre, and it would not rewrite the arrays the way the header describes. From the coefficients, FPEAK = xc − 0.5·CLIN/CQUAD, and YPEAK follows by evaluating at that point.

There are several edge cases. Two equal frequencies would make an offset zero, so I add i·1e‑7 to each offset to keep it away from zero. When all offsets collapse, the slope can come out infinite or NaN. I treat that the same as CQUAD == 0: FPEAK and FPERR become 0 and the return is false. I am widening the header comment to say so. With nc = 3, only two regression points remain and nothing is left for the scatter, so FPERR is 0. For larger nc, I estimate the residual variance and combine the relative variances of CLIN and CQUAD. When CLIN is exactly 0, that relative form divides by zero, so I use its limit, the plain form. A non-positive or non-finite variance gives FPERR = 0 instead of a NaN. I assert that nc is between 3 and MAXFIT, because anything outside that range is a caller bug.

Tests should check several things. Exact points on a parabola should return the true vertex and peak height with true, and FPERR should be 0 or near 0. A three-point fit should return FPERR 0. A straight line should return false with FPEAK = FPERR = 0 and YPEAK and CLIN unchanged. Duplicate frequencies must not crash or produce NaN in FPEAK. The centre entries of `XFIT`/`YFIT` must survive while the others are rewritten. It is probably worth checking that the O key and PEAKFINDER callers report a failed fit on a false return.